When the smart crusher thins out a number, string or mixed array, or an object's keys, the dropped entries are lost. The model gets a smaller value and no way to recover the rest. The crusher should say where the cut began and make the full original retrievable, the way crushed object-array rows already are.

Right now `crush_number_array` returns only the kept items and a label like "number:adaptive(n->k,min=…,max=…)". Short arrays below `kMinCrushed` pass through untouched. Nothing in the result records which indices were dropped, so the walker has no way to build a pager for them. I want each crusher result to carry `first_dropped`: the lowest index not kept, or the count n when nothing was dropped. For the passthrough case that is simply n. After the kept items are gathered, `kept.first_missing()` on the `IndexSet` gives the value directly. I'll default the field to 0 in the struct, but every return path sets it explicitly.

I'm reporting a single index instead of the whole kept set because the pager that the object-array crusher already uses names only the first row left out. Reusing it keeps output consistent across crushers. The walker will add the pager only when fewer items survive than came in and CCR is enabled. The mixed, string and object-key crushers need the same field.

Tests should pin down these cases:
- a passthrough array reports n and gets no pager;
- a crushed array whose first element was dropped reports 0;
- a crushed array that keeps a leading run reports the index of the first gap.